The Python each vorlix module stands for lives only in source comments. The package body, `vorlix._app` and `vorlix._launcher` each copy their Python text line by line into a comment. The code objects take their first line numbers from hand-written constants that are meant to match those comments, and nothing checks that they do. A change to the statements or to a method can leave the comment, the line numbers and the real behaviour out of step without anyone noticing. The wanted outcome is one real Python file per module that the build compiles and holds the C++ tables to, so that any disagreement fails the build.

Right now `package_statements` is a function that takes a `ModuleBody&` and calls `from_import` and `bind_list` on it, one call per line of the commented Python. The module table rows point at that function and at its siblings `app_statements`, `launcher_statements` and `util_statements`. Because the statements only exist as calls made at run time, nothing can compare them against text at build time. The app and launcher modules also hard-code `.line` and `.firstlineno` values taken from the comment's numbering. That is the root problem: the comment claims to be the truth, but nothing binds the code to it.

I want the statements to be constant data instead. I will write a constexpr `Statement` array built from `from_import` and `bind_list`, keeping `public_names` as it is. A `static_assert` will check that array against the generated `python_text/__init__.hpp` header, and a `ModuleCode` will pair the statements with the compiled module. The rows then hold pointers to `ModuleCode` objects. I considered keeping the function and checking it at run time, but a mismatch would then show up only when the extension loads. A constexpr check makes it a build error.

Other things have to change too. `modules.hpp` declares `extern const ModuleCode` objects in place of the statement functions and re-exports the statement builders. The app and launcher members drop their line arguments, because first lines, names and annotate code now come from the Python text. `.static_attributes` also leaves the app class spec; I should check whether it now comes from the compiled text as well. The package module goes in an anonymous namespace, since only this file's table uses it. Tests should show that reordering or renaming an import, or editing `__all__`, fails `agrees`. They should also check that the built module exposes the same six public names in the same order.